The fake MJPEG camera encodes its picture with video-range luma (16 to 235), while JPEG holds full-range luma. A decoder then gives a dark grey disc on a light grey ground, not black on white, so it does not look like a real MJPEG webcam and tests of decoded frames get muddy values. Errors from the fake source also come from its inner parts instead of the source element itself, unlike a real camera source, so callers cannot match them to the element they made. Both should behave as a real camera does.

Today `rebuild` puts together the inside of the fake camera source. There is always a picture element and a capsfilter named "modes" that carries `fakeCamCaps` for the kind. When the kind's modes are `FakeCamModes::Jpeg43`, a jpegenc sits between them, so the chain is picture to encoder to modes. The picture element draws its black disc on white with fixed luma values of 16 and 235. That is correct for raw YUY2 or I420 in video range. Those same bytes also go straight into jpegenc, and JPEG decoders read them as full range, so the MJPEG kind decodes to 16 and 235 where a real camera would give 0 and 255.

The picture element already knows the colorimetry it negotiates. So I am changing it to pick black and white from the frame's range: 0 and 255 when the range is `GST_VIDEO_COLOR_RANGE_0_255`, and 16 and 235 otherwise. In the source I only need to ask for full range on the JPEG path. I am adding a second capsfilter between picture and encoder that fixes I420 with colorimetry "1:4:0:0", which is full range. The raw kinds keep their plain picture-to-modes link and so keep drawing video range. I could have always drawn full range, or put a videoconvert before the encoder. Always drawing full range would be wrong for the raw kinds, and a converter adds an element and a rescale just to undo a value the picture could have drawn correctly. Letting the caps state the range keeps the picture honest about what it outputs.

The extra element also changes the failure path. The check now treats a missing full-range capsfilter like a missing encoder, and the cleanup has to sink and unref every element that was made: picture, modes, fullRange and encoder, skipping any that are null. Going over all four in a loop is simpler than a growing list of conditionals. The printed message about capsfilter or jpegenc not being installed still fits, so I am leaving it as it is. After such a failure the bin still has no children, as before.

For errors, the picture element posts RESOURCE errors such as the unknown-kind one and the open failures with itself as the source. A real camera source posts them in its own name, and the caller's player matches errors to the element it created. Overriding the bin's `handle_message` covers every child, including the capsfilters and jpegenc. Making the picture post on its parent would cover only the picture. The override checks for an ERROR message whose source is not the bin. It parses out the GError and the debug string, unrefs the original message, and builds a new error with the bin as source. Then it frees its copies and passes the result on to the parent class. Messages already from the bin pass through unchanged, so nothing loops, and warnings and every other message type are forwarded untouched. The domain, code and text stay the same, and only the source changes.

Some parameter and comment reflows nearby are pure formatting and change no behaviour.

Tests should pin both behaviours. For the mjpeg kind, the first decoded frame taken as GRAY8 should show the disc near 0 and the surround near 255, with some tolerance for JPEG. The raw kind should keep behaving as it did. For a failing kind such as unopenable, or an unknown kind name, the first error message's source should be the source element the test created. Its domain, code and message should match what the picture element raised.